Map files that have been through a Linux text editor or version control are refused when opened. Those tools often turn the CR LF line ends into a bare LF, or leave a file with a mix of LF, CR LF and lone CR. The reader only recognises CR as a line end, so such a map is treated as having a wrong header and does not load. A map should read the same whatever its line ends are, LF only or mixed, as long as the content is unchanged. Header checks should stay as strict as they are now.

The text reader, TextLeser, ends a line only at '\r'. Zeile and ZeilenRestUeberspringen scan forward to the next CR. ZeilenendeUeberspringen skips an LF only when it follows a CR. With a file that uses only LF, the first Zeile call therefore reads across every line up to the end of the data, and the header comparison fails. The existing test falscheKopfzeilenAendernNichts even has an "LF only" row that expects the file to be rejected. That row now describes the bug, so I take it out.

I will treat both '\r' and '\n' as line terminators in the scanning loops. ZeilenendeUeberspringen will then consume one line end: an optional CR followed by an optional LF. CR LF still counts as a single line end, and a lone CR or a lone LF counts as one each. I considered normalising the whole buffer up front. I decided against it because the reader already works on a const byte array, and changing only the terminator check keeps the number parsing untouched. That parsing skips control characters anyway. One edge case: a CR LF pair must never produce an empty extra line. Handling CR and then LF in that order inside one skip covers this. LF CR is not a line end I need to support.

The other rows of falscheKopfzeilenAendernNichts (trailing blank, letter case, altered second line) still have to fail, because the header comparison itself does not change.

For the test, I build a map with a non-ASCII name, a time limit and one field value, and produce its CR LF text with KartenText. From that I derive a second file in which each line's CR is chopped and replaced with alternating line ends. The cases are LF only, LF mixed with CR LF, and CR mixed with LF. I read both files into copies of the start map. Both reads must succeed, the name must come back exactly (which also confirms the CR was not kept as part of the text), and the two maps must be equal under gleich. Comparing against a map read from the CR LF file, rather than against the map in memory, checks that the line ends make no difference without depending on a full round trip.